Importing and exporting vCards loses or garbles data in several ways. A card whose file is cut short (no END:VCARD) vanishes silently. Exported web sites lack a scheme and get text escaping, exported e-mail addresses can carry line breaks, and there is no structured name. Quoted-printable values are decoded wrongly when the line names a character set or holds characters outside Latin-1. Characters the address book cannot store quietly become "?". I want unfinished cards kept with a warning, correct round trips, and a clear list of unstorable characters before an import.

Today the reader hands a card on only when it meets END:VCARD, so the test input that ends with "BEGIN:VCARD / FN:never ended" yields one card and the rest is thrown away with no word to the user. Decoding is done on text: DecodeText tries UTF-8 over the whole file and falls back to Utf8FromCp1252 if that fails. DecodeQuotedPrintable then takes an already-decoded QString, calls toLatin1() on it, unescapes the "=XX" pairs into bytes and decodes those bytes. Anything outside Latin-1 in the line, such as "Ж中" next to "Jos=C3=A9", cannot survive toLatin1(). A CHARSET parameter only works on top of that lossy step. The writer escapes every value the same way, so a web site such as "example.org/a,b;c\d" comes out with backslashes. The transfer test's old expectation, where what is read back equals the table, shows that the site is written without a scheme.

I will move the code into its own vcard area (VCard.h, ContactFields.h, and a separate line-level helper) and update the includes in the tests. Read gains an optional QStringList* warnings. When a card has no END:VCARD but something was read, it is kept and the warning reads "The card of <name> that begins on line N has no END:VCARD; it was read as far as it goes." A new BEGIN:VCARD inside an open card ends that card. An empty unfinished card is left out with its own sentence. I pick a warning list over failing the whole read because a truncated export from a phone is still mostly useful, and the importer can show the sentences.

For values I decode in two stages. First I undo quoted-printable on the raw bytes, then I apply the CHARSET named on the line, with UTF-8 when none is named. Undecodable UTF-8 still falls back to the phone's own code page, so "Gr=FC=DFe" gives "Grüße". I cannot keep the current text-first path, because the bytes are already lost once they pass through toLatin1(). The edge cases are a soft break "=\r\n" that splits an "=C3=A9" pair across lines, a trailing "=4" and "=ZZ" kept literally, windows-1252 bytes such as 0x80 and 0x9C, and a note with 5000 soft breaks. That last one must join into one value in reasonable time, so the unfolding must not rescan or re-concatenate per break.

On writing, e-mail goes through its own escape that trims, drops control characters and escapes only backslash and comma. URL becomes a URI value: never escaped, control characters dropped, and "http://" put in front when there is no "://" and no "mailto:". This matches what "Visit WWW site" already does. N is built from the one name field: the last word is the family name, and "Doe, John" puts the family first. On reading, "http\://" and escaped commas in URLs are unescaped, but "\n" in a URL stays literal. A "mailto:" prefix and a stray trailing "\n" are stripped from e-mail.

Phones whose kind has no field go to the miscellaneous text with their kind, as "Phone (other): 111" and "Phone (pager): 222", and an untyped one as "Phone: 444". "voice" counts as the contact's own (home) number, and work comes only from a number typed "work". The import plan gains unstorable and duplicateUnstorable lists, and the page asks before importing. Its message text and the "No" path need checking in the transfer test, as does the 0600 mode of the exported file.

The tests must pin down the exact warning sentences and line numbers, the quoted-printable and charset table, the long soft-break note, the written lines for N, EMAIL and URL and how they read back, the phone notes, and that "Ελένη" is listed as unstorable. They should also show that binary input still yields no cards.